Tolerance trials compute harmonics with their own copy of the edge sums, which leaves out the aliased orders of the 360-point sampling. Their nominal harmonics then disagree with what `analyse` reports for the same magnet. The trials should give the same harmonics as the magnet's exact harmonics, and a test should hold them to that.

The tolerance study has its own `blocks_harmonics`, which repeats the edge coefficient and vertex-term loop from harmonics.cpp. It fills only the true Taylor coefficients and never adds the orders 360 l + k that sampling folds in when a vertex is near the circle. So I am moving the body of `Magnet_harmonics_exact` into a template `exact_sums` over a block iterator, and making `for_each_vertex_term` take that iterator instead of a Magnet. A polygon-only entry point, `PolyBlocks_harmonics_exact`, then serves the trials with one caller-owned `PowerTerms` per thread. It does no check that edges stay clear of the circle, because the trials already require that. That is better than bolting aliasing onto the study's copy, which would leave two codes to drift apart.

In the harmonics test's `expect_same_quantity`, when the magnet has no rect blocks, I call the batch entry on its polys with `kOrders` and require bitwise equality with the exact result. Bitwise holds because both paths run the same template with the same chunking. Rect magnets are skipped, since the batch takes polygon blocks only.